The station benchmark source puts the opening brace of each free function on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should be brought into line with that convention so the formatting check passes cleanly and future edits do not pick up unrelated whitespace churn.

In this benchmark file, SetUpBreaks, BM_PlainNumberBaseline, BM_FormatStation and BM_ParseStation each open their body with a brace on the line after the signature. The blocks inside those functions, such as the range-for over state, already keep the brace on the same line, so the file mixes two styles. Per the task, the project convention is the attached brace, and this file is the outlier. The fix is purely mechanical: move each function's brace onto its signature line. Function bodies, the BENCHMARK registrations, the anonymous namespace and the chain-break strings stay exactly as they are.

I could reformat the whole file with the project's formatter config, but I prefer to restrict the edit to these function openers so no unrelated lines shift. Other benchmark or test sources may have the same pattern and still need a look. No behavioural test is needed. The benchmarks should still build and register the same names.